The window-text tests compare each window's visible strings against a kept fixture, but nobody can actually see how the windows look in Arabic versus English, for example whether right-to-left layout or text fitting holds up. I want an opt-in way to save a picture of every window in both languages into a folder I choose, for a visual check, without it running or failing in normal test runs.

The existing data-driven test builds each window through a Maker taken from windows_data(), reads the texts that are shown, and compares them with the fixture entry for the current data tag. That confirms wording but says nothing about layout, mirroring or clipping. I'll add a second slot that reuses windows_data() so it covers the same windows with no extra bookkeeping. It is gated on an environment variable that names the output folder, and it calls QSKIP when the variable is unset, so CI and everyday runs stay untouched. For each of Arabic and English it sets up an InterfaceTranslation scope, makes the window, shows it, waits until it is exposed, and then waits a short extra moment so painting can settle.

For the capture I'll run ImageMagick's import through QProcess on the window's winId. That grabs what the X server actually shows of the window itself, without the window-manager decorations, since import is not given -frame. It means the look only works under X and needs import installed. Because the slot checks nothing, a failed import goes unnoticed, which fits a look-only tool. File names come from the data tag, with spaces turned into dashes and commas dropped, plus an -ar or -en suffix, so each file path stays simple. I also need to include QDir and QProcess.